In the subtitle window, each recognition or translation result for a line scans the whole list of subtitle pairs to find the pair it updates. In long live sessions the list grows and every update gets slower. Updates should stay fast no matter how many lines the session has.

Today, when show_middle is set, UpdateLine walks listSubtitle_ with ForEachPair and calls IsLine on each pair until it finds the one for (lineId, lineIndex). That is linear in the number of pairs, and it runs on every intermediate result, so cost grows over the session. I'll keep a hash map from a 64-bit key (lineId shifted left 32, ORed with lineIndex) to the CSubtitleItemUI pointer. When a pair is created I'll insert it with emplace, so the first pair for a key stays mapped, just as the scan found the first match from the top. IsLine then has no callers and can go.

The map holds raw pointers to controls the list owns, so it must never outlive them. Pairs are only removed all at once, through RemoveAll in StartCapture and ResetView, so I'll route both through one ClearLines helper that empties the list and the map together. A test should check that repeated results for the same key update one pair, that distinct indexes create distinct pairs, and that no stale pointer is used after a reset.